Three collector tests that check a callback runs on one thread at a time each repeat the same setup by hand. That setup registers the "T|" callback with the OneAtATime probe and arms the probe so that its first record queues T|4| to T|6| behind T|1| to T|3| and then waits for the callback's descriptor to become readable. The copies can drift apart, and the repetition makes each test's own point harder to read. The setup should be stated once and shared by the tests. Their behaviour and their assertions should stay exactly as they are.

Today the three tests each declare `int fd = -1`, call `m_collector->register_callback("T|", note_one_at_a_time, &probe, DATA_SOURCE_LIVE, fd)` under ASSERT_EQ, and then assign `probe.queue_next` a lambda. The lambda pushes "T|4|", "T|5|" and "T|6|" on DATA_SOURCE_LIVE and expects `readable_within(fd, 20s)`. The three tests are the one-thread-at-a-time test, the test that leaves a running callback's next batch alone, and the unregister-while-running test. The copies are identical today, but nothing keeps them that way.

I want a protected fixture helper placed next to the existing fd helpers and `dispatch_until`. It takes the probe and the callback, registers for "T|", sets `queue_next`, and returns the descriptor. I'm making it a template on the probe type. It only needs the probe to have a `queue_next` member, so OneAtATime fits, and it stays open to a similar probe later. The callback goes in as a DataCallback parameter instead of being hardcoded to `note_one_at_a_time`, because that keeps the call site explicit about what runs. A comment above the helper should state the ordering contract: the first record queues the second batch and waits until the fd is readable.

The main difference is in how failure is reported. ASSERT_EQ only works in a void function, and the helper returns an int. So inside the helper I check the Error with EXPECT_EQ and stream `e.description()`, which gives a more useful message than before. Each caller then uses ASSERT_GE(fd, 0) to stop the test, so a failed registration still aborts. This relies on fd staying negative when registration fails. The helper starts it at -1, but whether register_callback ever writes a non-negative value on failure probably needs a look. The other option, an out-parameter helper with ADD_FAILURE, would make the call sites clumsier.

Lifetimes need care. The old lambdas captured everything by reference with [&], including a local fd. A lambda that outlives the helper's frame can't capture a local by reference, so it captures `this` and `fd` by value. That is fine because `push` and `readable_within` are fixture members, and the fixture outlives the probe's use in each test. In the loops, each iteration builds a new probe and calls the helper again, so every queue_next is bound to its own fd. The caller's `fd` now becomes const, which matches how the tests use it: `while_held`, `dispatch_fd(fd)` and `unregister_callback(fd)` only read it.

No new test is needed. Success means the three tests keep passing with the same topic ordering and the same deadlines. I'll run them repeatedly, since they exercise threading and a mistake in the capture would probably show up as flakiness or a wrong-fd wait rather than a clean failure.